The maintenance code has several private copies of the same low-level file chores, and they disagree. Writing bytes durably exists in two versions: one gives up after a single write call, so a short or interrupted write is reported as a failure, while the other goes through QFile. Syncing a directory and removing a record file together with its ".lck" lock file are also repeated by hand in the file switch, the year transfer and the upgrade. I want one consistent behaviour everywhere. Interrupted or partial writes should be completed, and a record file that is already gone should count as removed. This matters because rollback and recovery decide whether to keep the journal based on these results.

Today the file switch keeps its own `syncDir` and `writeDurably` in an anonymous namespace. `writeDurably` issues one `::write` and treats anything short of the full size as a failure, then fsyncs. `syncDir` opens the directory without `O_CLOEXEC`. Another maintenance file has its own `writeDurably` built on QFile with truncate only. Record removal is open-coded everywhere as two calls, the record and then `".lck"`. In `rollBack` only the first result feeds `all`. `finish`, `YearTransfer::abandon` and `upgrade` repeat the same pair.

The root problem is duplication, and the copies have already drifted. I move `writeDurably`, `syncDirectory` and `removeRecordFile` into the shared path helpers, next to `CopyDiskFile`, and declare them in its header. I considered keeping the QFile-based version as the shared one. The file switch needs append mode for the journal, though, and the raw `open` path gives that plus explicit fsync on one descriptor. So I keep the POSIX version and make its write loop handle partial writes. If `write` returns 0 I treat it as failure, so the loop cannot spin forever. On `EINTR` I simply retry, and any other error stops the loop. The directory open gains `O_CLOEXEC`, and the removal comment now mentions removed files, since removals need the directory sync as well.

`removeRecordFile` unlinks the lock file first, ignoring the result, then the record. It returns true when the record is gone, and that includes `ENOENT`. This matters in `rollBack`. `all` now ignores a missing staged file, and that decides whether `fail` and later recovery delete the journal. I still need to check what `removeFile` returns for a missing file, to see whether this changes when the journal is kept. Whatever it did before, a staged file that was never created should not pin the journal forever. The lock file is now removed even when the record is absent, which the old pairs also did.

Around this, every `syncDir` call in the file switch becomes `syncDirectory`. The other file loses its private `writeDurably` along with its `fcntl.h`/`unistd.h` includes. Its callers keep the same call shape because `append` defaults to false, but I should confirm they compile against the shared signature. `removeCopies` still uses `QFile::remove` over a glob, and I leave it. This file's own POSIX includes probably become unnecessary, which needs a look.

Tests should cover several cases. `removeRecordFile` on a missing path returns true and still removes a stray `.lck`. With both files present, both are gone. `writeDurably` in append mode extends the file, and without append it truncates. `rollBack` returns true when a staged file was never created, so the journal is removed. `abandon` and `upgrade` leave no lock files behind.